Measuring or drawing text with an unbounded height is unreliable. Callers that pass FLT_MAX as the height, meaning "no vertical limit", can get a wrong number of lines back, because the count of lines that fit is computed from an out-of-range conversion. An unbounded height should show every line of the text, and a small height should still show at least one line. Measuring and drawing should always agree on the count.

Today `sizeWithText` and `drawText` each compute how many lines fit in the same way. When `lineHeight_` is positive, they take `std::floor(height / lineHeight_)` in float, raise it to at least 1, and cast it straight to `size_t`. Only afterwards is the result capped at `lines.size()`. When the height is FLT_MAX, that quotient is far beyond what `size_t` can hold, so the cast overflows before the cap has any effect. The result is undefined, and in practice it may well come out as a small or garbage count instead of "all lines".

I will move this calculation into one public `Font` method, `linesFitting(height, lines)`, declared in the header, and have both functions call it so they cannot drift apart. Inside it I do the division in double, then clamp to the range from 1 up to the line count, and only then convert to `size_t`. I could special-case FLT_MAX instead, but any very large height has the same problem, so clamping before the cast fixes the cause. When `lineHeight_` is not positive, the count stays equal to the number of lines. For an empty block, the clamp's upper bound becomes 1 so the range stays valid, and the final `std::min` with `lines` still gives zero, as the old code did.

Tests should check several cases. `sizeWithText` with FLT_MAX height on multi-line text should report the height of all lines. A height smaller than one line should still yield one line. Empty text should yield zero lines. `drawText` with an unbounded height should render every line and should not apply truncation.